The MIDI output synth can lose note-offs when its block list or send ring fills, which leaves notes hanging. The VST host already keeps room for the note-off of every note it lets through. Both should give the same guarantee from one shared piece of logic, so the two cannot drift apart.

Today the VST host does this bookkeeping inline. QueueMidi keeps an owed_[16][128] count per channel and key, plus a total owedCount_. A note-off for a note that is owed frees its kept place. Any other message needs kMaxEvents - queued_ - owedCount_ places: two for a note-on, one for anything else. A note-on whose key count is already at UINT8_MAX is refused. dropEvents clears the table. The MIDI output synth needs exactly this rule for its pending list and its ring, so I am moving the logic into a shared note-off room object. That is better than copying the table a second time. The host then holds one member, passes the free room to it in QueueMidi and clears it in dropEvents.

The invariant stays that queued_ plus the kept count never exceeds kMaxEvents. Tests should pin this down in three ways. Note-ons dropped with the events, whether no plug-in is open, it faults while rendering or it has already faulted, must keep no room, so a later plug-in gets a full 256 note-ons. A note-on must be refused the last free place, which another message then takes. And however many messages pile up, the plug-in must get no more than the queue holds.